When login control is switched on and the drive refuses the marker file, the user sees only a generic "could not create the file" message, and the drive's own reason is lost. When the file is written but the drive never confirms it reached the disk, nobody is told at all. The user should see the drive's reason when the write is refused, and a warning when the write is unconfirmed. The login should still count as on in that second case.

Today switchOn() writes the marker through IniFile::writeString and swallows any UserError. It then checks markerFileExists() and, if the file is missing, throws a fixed message naming kMarkerFile and the folder. The drive's reason for refusing is dropped. A file that exists after a refused write is even treated as success. writeString now returns a WriteOutcome and is [[nodiscard]], so the result has to be kept somewhere. I'll have switchOn() capture any refusal text, throw if there is a refusal or the file is absent, and add " O controle de acesso via Login/Senha não foi ativado." in both cases. Otherwise it returns the outcome. It returns the outcome rather than showing a message itself, because the window decides how to present things.

TForm_CadLogin::BTN_ATIVARLOGINClick then needs to show a warning with platform::unconfirmedText when the write is unconfirmed. That text needs the file's path, so I'll expose markerPath() and reuse it inside switchOn(). Tests should pin three things: a refusal surfaces the drive's text plus the "not activated" line, a missing file without a refusal keeps the old folder message, and an unconfirmed write still records AtNv as on.